Two problems come up when the engine runs under a chess interface. First, the interface sends SIGINT to interrupt a search, and today that signal ends the program in the middle of a game. Second, a clock that has run out can arrive in the "time" command as a negative value, and the engine then takes it as a huge amount of time left. The engine should keep running through SIGINT once in xboard mode. It should read a negative or oversized time as the nearest value the clock can hold.

Today XboardCommand only sets XboardMode and prints the feature lines. SIGINT keeps its default action, so the interrupt the interface sends to stop a search kills the engine. I set SIGINT to be ignored right there. That way only a program that has announced itself to the interface ignores it, and Ctrl-C at the console still ends the program. SIGTERM, which is how the interface ends an engine it is done with, gets its own handler in the program's setup, so I leave it out of this command.

TimeCommand casts ReadNumber's int64 result straight to uint32. A report like "time -25" therefore wraps around to a value near the top of the uint32 range instead of zero. I want to keep the early return for short lines. I read the value once, clamp anything below 0 to 0, and cap anything above 4294967295 at that maximum. Capping the top end also stops a very large number from wrapping down to a small one. Tests should pin down that "time -25" gives 0 and that "time 99999999999" gives 4294967295.